The command bridge in lib hard-codes the full set of commands as the union of every feature's table. It also carries the server's session state type. That makes the shared library depend on every feature folder.

The bridge should know nothing about the features. The program should decide which commands it answers at the point where it is assembled. Tests should be able to build that same set.

Today the bridge exposes command_table(), which returns every module's commands. A convenience dispatch_command(name, ...) dispatches over that global table. CommandContext also holds a shared_ptr<server::ServerState>, so lib reaches up into server. I want a small registry that owns a vector of CommandSpec. Each feature appends its table to it with add, which moves the specs in and chains. The registry then answers through the existing span-based dispatch_command. The state pointer becomes shared_ptr<void>, so only the owning folder casts it back.

The table must outlive asynchronous replies, which can settle on the pool or the ordered lane after dispatch returns. So run() takes the registry by value and keeps it in a shared_ptr<const> captured by the handler. Tests that called the global overload need a helper that assembles the program's commands. The thirty-nine-command test should then check that helper's set, with no names missing and none listed twice.